Today the desktop window can write the open clone image to only one radio at a time, through the single chosen port. Someone who programs a batch of identical radios has to repeat the whole write for each one. The window should offer a way to write the open document's image to several radios at once, each on its own cable. Each radio's write should use the same backups, pauses and reply timeout as a normal write from this window.

MainWindow already has single-radio writes (writeMemory, writeAll, writeChanges) that go through m_session against m_port, and choosePort opens a PortDialog for that one port. Several radios need a port each. The port list should come from the system rather than from m_port, so I pass a shared SystemSerialPortList into a new SeveralRadiosDialog along with m_state.image(). The dialog and the fleet behind it probably build a RadioSession per radio. Those sessions must behave like the window's own, so I hand the dialog a configure callback. It applies the backup store, pause and reply timeout taken from m_session and from the exchange of its engine. I copy these values before the lambda and capture them by value, so it never reaches into the window's session while radios run.

The dialog is modal and lives on the stack, unlike the cached m_portDialog, because it holds per-run state. The header needs the new writeToSeveralRadios slot, and it still needs wiring to a Tool menu action. The dialog's texts must go into the Japanese translation test. Device paths such as /dev/ttyUSB0 should be stripped first so they are not flagged as untranslated English.